The memory-file tests do not build on Windows. They include POSIX headers without a guard, set permissions with chmod, read mode bits with stat, and start the command-line tool through a POSIX shell. I want them to build and run there, and to skip only what cannot apply.

Two behaviours also need fixing. A memory file in UTF-16 without a byte-order mark whose text is Cyrillic is refused for "U+0004" with no hint about the likely cause. A memory file with runs of NUL bytes in it, as a broken write can leave, cannot be recovered. It should be repairable while keeping everything else in it.

These tests assume a POSIX system. They include sys/stat.h and sys/wait.h with no guard. The permissions test makes one file 0600 and another 0444 with chmod, then reads the mode back with stat. The three MemoryTool tests build a shell command line with single quotes and redirections, and decode the status with WIFEXITED and WEXITSTATUS. None of this compiles or means anything on Windows, so the suite cannot run there.

For the read-only case I use the MakeReadOnly helper that the rewrite and lesson tests now share. It sets the read-only attribute on Windows and the mode bits elsewhere. On Windows there are no permission bits to keep, so the 0600 chmod and its check stay POSIX-only. I read the mode through a small PermissionBits helper rather than a raw stat, so the test names what it checks. The refusal half of that test, where import and export into the read-only file throw EFReplaceError and leave "keep\r\n" in place, then runs on both systems.

For the tool tests I could rewrite RunTool to quote for cmd.exe. But the quoting and redirection rules differ enough that I would be testing my own shell glue, not the converter. So I keep RunTool under a POSIX guard. Each MemoryTool test reports a skip on Windows through VELMORA_SKIP_ON_WINDOWS with the reason "the tool is started through a POSIX shell", and it does not silently pass. The converter logic is still covered by the in-process ImportMemory and ExportMemory tests.

The UTF-16 hint is a real defect. ASCII text in UTF-16LE puts a NUL in every other byte, so the first control character found is U+0000 and the hint appears. Cyrillic code units have 0x04 as their high byte, so the first offending byte is U+0004 and, probably, the check that adds "(is the file UTF-16 without a byte-order mark?)" only fires for NUL. I still need to look at exactly how that check decides. It should recognise the pattern, a low control byte in odd positions alternating with ordinary bytes, rather than one specific value. I add a refused case built from ten bytes: three Cyrillic code units followed by CR and LF in UTF-16LE. It expects the U+0004 message with the hint, and the existing cases pin that plain control characters such as the escape still get no hint.

For the repair, the likely source of the damage is a file extended by a write that never finished, leaving zero-filled stretches between lessons. Dropping the NULs could glue two lessons together. Turning each run into one CRLF keeps them apart, and it is harmless where the stretch already sits between line breaks. RepairMemoryText takes the text and fills a TMemoryRepairStats with the count of NUL bytes and of runs, so the caller can tell the person what was fixed.

The test pins these cases:
- A run of three NULs between line breaks becomes one break: 3 bytes, 1 run.
- A single NUL and a trailing pair in "ab\0cd\0\0" become two breaks: 3 bytes, 2 runs. This shows that a run at the end counts and that runs are counted separately.
- Text without NULs comes back unchanged with zero counts.
- The empty string comes back empty with zero counts.

The inputs are built with explicit lengths so the embedded NULs survive.